Changing the balance while music plays takes effect late: the shift between left and right is heard only about a second after the control moves, which makes the control feel broken. The change should be heard right away, as volume changes are. Also, a newly loaded file should count as stopped at its start until it is played. A test that feeds playback into a measuring output should confirm that each channel's level follows the balance promptly.

Right now `build` creates an `audiopanorama` element in "simple" mode and puts it into playbin's "audio-filter" slot. The audio sink goes into "audio-sink" separately, and `build` drops its reference. The filter slot sits before a queue inside playbin that holds about a second of audio. So when `applyBalance` changes the panorama, the samples already queued keep the old balance, and the new one is heard only after they drain.

The filter slot will always sit on the wrong side of that queue, so I am moving the panorama after it. I will wrap the panorama and the given sink in one bin, link them, expose the panorama's sink pad as a ghost "sink" pad, and hand that bin to playbin as its audio sink. This goes in a new `useOutput` helper, which takes over the caller's reference to the sink as `build` did. The bin holds its own reference, so the one passed in is still dropped at the end. If `audiopanorama` cannot be made, the plain sink is used and balance does nothing, as before. One difference needs a look: with no sink passed to `build`, no panorama is made at all, so I should check whether that path is ever used. Separately, `setFileName` will set `m_stopped` so that a newly loaded file counts as stopped at its start. What that flag controls elsewhere still needs checking.

The test should use a syncing `fakesink` that records each channel's peak since the last reset. With the tone at 0.3 amplitude, it should play, change the balance, reset the probe, and check soon afterwards that the far channel is attenuated and the near one keeps its level.